Two CLI commands each install their own SIGINT handler, keeping their own flag and restoring the previous action by hand. The download/readback pump and the provisioning stop pump repeat the same fragile code. Ctrl-C handling should live in one place and behave the same in both commands.

Today InterruptPump and StopPump each declare a volatile sig_atomic_t global and an extern "C" handler. Each pump calls sigaction in its constructor, keeps the previous struct sigaction, and restores it in its destructor. The two copies have already drifted a little: one sets sa_flags to zero explicitly and the other leaves it value-initialised. Each constructor also resets its own flag. I want one RAII type in the terminal helper file, CtrlCFlag. Its constructor clears the flag and installs the handler with an empty mask. Its destructor restores the saved action, and it has raised() and clear() so the pumps no longer touch a global.

The pumps keep their current meaning. InterruptPump clears the flag before it requests a cancel and still reports an interrupt that arrives after its last look. StopPump never clears, so stopped() stays sticky. Because there is one shared global, two live flags would share state, so nesting should be avoided. The handler only stores the flag, which keeps it async-signal-safe. I also move the monitor-line formatting into TerminalMonitorText so other callers can reuse it. A test should raise SIGINT while a flag is alive and check raised(), then check that clear() resets it and that the previous handler is back after destruction.